The module file reader treats "[PUMP1_FLOW] " or " [System]" as ordinary lines, and it stumbles on a UTF-8 byte-order mark that an editor may have added. The profile functions and the process list do read those as headers. The page should see the same sections as the alarm run time, so that editing and saving do not lose or duplicate data.

Today readModule cuts lines at LF and drops one CR before it. It calls a line a header only when the raw line begins with "[" and ends with "]", and takes the name as everything between those two characters. So a header with a trailing blank or tab, or with a leading blank, counts as a body line. Its keys then land in the previous section, "OK=sys" under System for instance. A leading EF BB BF makes the first "[System]" unrecognised. The profile functions trim white space when they look for headers, so the two readers disagree. I will keep the rule of no trimming for body lines, and trim only to decide whether a line is a header. The name is the text between the first "[" and the last "]".

I am splitting section reading from body reading so that readBody handles only header-free lines. Headers are probably found by a shared sections helper that the process list can use too. The BOM is skipped, along with blank lines around it, and the writer never emits one. Tests should pin a few cases: blanks around headers, a header ending in a blank plus a tab followed by CRLF, and the BOM. After a round trip the output should hold exactly one "[System]" and start with no BOM.